When the source disk is opened through a descriptor handed over by a privileged service, there is no usable path to the device. Recovering files then no longer warns when the chosen destination folder lies on the disk being scanned, so recovered files can overwrite the deleted data still being recovered. The same-volume warning should work however the source was opened.

Today `chooseDestination` calls `destinationOnSourceDevice` with the source path. That function stats the path and gives up, returning false, unless the path is a block device. A source handed over as a descriptor has no such path to stat, so the check silently passes. The device number can still be had by fstat'ing the open descriptor. My plan is to split `destinationOnSourceDevice` into a path overload and an overload taking a `dev_t`. I also add an `fstat` hook to `DeviceProbe` and a `sourceBlockDevice` helper that reads the volume's descriptor through `SectorReader::sourceDescriptor`. `chooseDestination` then needs the `ScanContext`. It prefers the descriptor's device number and falls back to the path when the source has no descriptor or is an image file, which fstat would not report as a block device.

In the recover-flow test I add a data column `byDescriptor`. Its row erases the stat entry for `/dev/sda` and installs an `fstat` hook that reports a block device numbered 8:0. The first folder offered, which lies on sda1, must still be questioned, and answering Yes must lead to choosing again. This shows the check no longer depends on stat'ing the path.